Calibration points can only be added through the map object, which refits and repaints on every call. The calibrate tool and the fuzz harness want to build up a standalone calibration value from a points list and then fit it once, without a map. The calibration value should accept graticule-line points and lat/long (or UTM northing/easting) points itself. It should refuse non-finite values and full tables, change nothing when it refuses, and never refit on its own.

Today the logic for storing a point lives in TGeoMap::AddCalibPoint, in three overloads, all writing into FCalibData. The line overload finds or opens a line of the given kind and value, then appends the pixel if the line has room. The two point overloads append a TCalQuad if there are fewer than kMaxCalQuads. Each overload also refits and paints. So anything wanting only the storage has to drag a TGeoMap along, and the calibrate tool, which now works on a TMapCalibration, cannot use it.

I am moving the storage into TMapCalibration as AddLinePoint and AddPoint, operating on FData. Neither one fits anything. TGeoMap keeps its own model checks, its finite checks (so a rejected value still skips refit and repaint), and its fitting, and it just calls the new methods. For the line search I scan CalLines directly for an exact kind and value match, rather than reaching for FindLine, which probably belongs with the map code. NaN never reaches the comparison because the isfinite test comes first. Both values of a quad are checked, because one non-finite coordinate would turn every fitted parameter into NaN. A freshly opened line starts with NumPoints = 0, so the first point always fits. When the line table is full and no line matches, the call returns false and nothing is touched.

Tests should pin down several cases: a second point with the same kind and value joins the existing line, while a different kind with the same value opens a new one; a full line and a full line table each return false with the counts unchanged; a non-finite value is refused; the quad cap holds; and adding a point leaves the fitted parameters as they were.